The read-only folder tests for config and data file writes assume a folder can always be made unwritable. On systems where that fails, for example when running as root, they fail falsely. They should detect that the folder stays writable and skip with a clear reason.

Today the test builds a ReadOnlyFolder guard over the folder and then expects WriteConfigFile to return false, and afterwards expects the old "old group" contents to be intact. The guard gives no sign of whether it actually took effect. So if the system still lets the folder be written (probably under a privileged user or on some file systems), the write succeeds and the test reports a failure in code that is fine. I want the guard to say whether the restriction is in force, and the test to call GTEST_SKIP with a short reason when it is not.

I'm renaming the helper to ReadOnlyPath and giving it an active() query instead of silently keeping the old type. The skip check must run inside the scope, before the write is attempted. The WriteDataFile test has the same pattern and needs the same guard. Every other user of the old header still needs a look.